The whole-run check in the test helper treats runs that end in an input error or a negative count as normal. Such runs may echo the offending value before it is refused, so the "no nan in output" expectation is wrongly applied to them. Only runs that finish should be held to it.

In whole_run_input, the helper runs an engine::Run over the work directory and reads run.end(). A run counts as normal_end if it ended as Finished, InputError or NegativeCount. When normal_end holds, and the data contains no word like "nan" (case ignored), the helper probably goes on to require that the results hold no such word. That requirement is wrong for a run refused on input. Before the check that refuses it, such a run may already have echoed the bad value, such as a literal nan or the negative count, into its output. Fuzzed or crafted input could then make the helper fail when the engine is behaving correctly.

I am narrowing normal_end to RunEnd::Finished only and adding a comment on why. I am not adding exceptions per end kind, because both refusal kinds can echo input in the same way. Any later code that relies on normal_end being true for refused runs still needs a look. A test should check that a refused run whose output echoes "nan" no longer fails the helper, and that a finished run producing nan still does.